The text signatures on the tree's methods (`__sizeof__`, `to_serialized`, `serialized_size`, `find_all`, `find`, `node_at`) leave out the receiver. Looked up through the class, for example `inspect.signature(Tree.find_all)` or in `help()`, they report a signature with no self parameter, so the first argument looks like `kind`. The node methods have the same problem. Introspection and generated docs should describe these built-in methods like ordinary Python ones: self first when unbound, and no self once bound.

Each entry in `tree_methods` has a docstring that starts with a text signature in the `name(...)\n--\n\n` form, which the interpreter exposes as `__text_signature__`. Today those signatures begin at the first real argument, for example `find_all(kind=None, /, **attributes)` and `node_at(line, col)`. Introspection only knows to treat a leading parameter as the bound receiver when it is marked `$self`. Without that marker it has no receiver to account for, so the signature reported for the unbound method through the class lacks self.

The fix is to put `$self` first in every signature. I am not dropping the signatures, which would lose the parameter information altogether, and I am not writing a plain `self`, which introspection would report as an ordinary parameter on the bound method too. The marker lets introspection show self on the unbound method and remove it on the bound one. The no-argument methods become `($self)`. `find_all` and `find` keep their `/` after `kind`, and `node_at` keeps `line, col`, since those parts already describe the arguments. The node methods in the other file get the same treatment. There, `get` also gains a `/`, because with `METH_VARARGS` alone it takes positional arguments only.

A test should check that `inspect.signature` on each method, looked up through the class, starts with a self parameter. It should also check that on a bound method the signature starts at `kind` or `line`, and that `find_all` still shows `kind` as positional-only with `**attributes` after it.